The test for a changed backdrop file only checks TGA images. It saves a file, changes one pixel's blue byte without changing the size, then truncates it, and checks that the loader reads the file again instead of using the copy it kept. BMP backdrops go through the same keep-and-recheck path, but nothing tests that an edited or truncated BMP is picked up. Add BMP to this test. After an edit, the new pixel colour should appear on screen. After truncation, the load should fail with the usual "Image loading error!" message, every time the load is repeated.

Today the test builds a 4×3 TGA with make_tga. It goes through three states: the original file, the file with the blue byte at offset 18 flipped, and the file one byte shorter. Each state gets a later time stamp set with utimensat, followed by a short usleep. It then loads the file twice with load_backdrop and load_object_image. It expects success for the first two states and failure plus the logged error for the third. On success it compares the screen pixel at (318, 238) and pixel (0,0) of object_image against the first pixel, with its blue inverted once the byte is flipped. Every name and offset is fixed to B.TGA, so BMP reloading is never exercised.

My plan is to wrap the existing body in a loop over a small set of cases. Each case holds a file name, the expected first colour (tga_px(0, 0) or bmp_px(0, 0)) and the byte offset to flip. For BMP the offset is 54, which I take to be blue of colour 0 in the palette that make_bmp writes. That byte changes the first pixel and leaves the file size alone, just as offset 18 does for TGA. I could copy the whole test for BMP, but that would duplicate the timestamp and truncation logic, and a data-driven loop keeps both formats aligned. I tell the cases apart by the offset (at == 18) rather than adding a separate field. That is a little implicit, but it is enough for two cases.

One thing differs between the formats: object images are only checked for TGA, so load_object_image runs only in that branch. I'm not yet sure BMP object images are supported or handled the same way, and this test is about backdrops. The early continue on failure also has to change. The TGA-only object-image part must be skipped for BMP, yet the backdrop check still needs to run for a truncated BMP. So I assert the error message as "change < 2 or logged", compare the pixel only when change < 2, and then skip ahead when the file is not a TGA. The expected colour is the same for every repeat, so I compute it once per change, outside the repeat loop. The backdrop messages now include the name so a failure shows which format broke.

The test should pin down three things for both formats. Repeated loads of an unchanged file give the same pixel. A same-size edit with a later time stamp shows the inverted blue. A truncated file fails on both repeats and logs the error each time, instead of falling back to an earlier good copy. Whether the BMP loader really rechecks changed files is something the run will tell me. If it doesn't, the loader will need fixing too.